The profile-file tests do not compile or run on Windows. They include POSIX headers and call getpid, chmod, stat, mkfifo and geteuid. Several cases also check things Windows lacks in that form: octal permission bits, FIFOs, symlinks that an ordinary user can create, and files made unreadable through chmod. We now build the project for Windows, so this suite has to build and pass there too. It should still cover, on every platform, how lines are kept, how encodings behave, and how damaged, oversized and folder paths are handled. The POSIX-specific guarantees should not be lost.

Right now this test file pulls in sys/stat.h, sys/types.h and unistd.h, and defines the ProfileFileTest fixture inline. The fixture's SetUp builds a temporary folder under ZENT_TEST_TMP_DIR and puts ::getpid() in the folder name. It also has Put, Get and Listing helpers. Several cases go further into POSIX. WritesKeepOtherLinesAndFilePermissions chmods the file to 0640 and checks st_mode after the write. WritesThroughASymbolicLink creates a symlink. SpecialFilesAreNeitherBlockedOnNorReplaced makes a FIFO with mkfifo. UnreadableFileIsNotOverwritten relies on chmod 0200 and skips only when geteuid is 0. None of this builds against the Windows headers, so the whole suite is lost on that platform.

I could scatter #ifdefs through the file, but that would make the shared cases hard to read. The fixture is the only thing that ties the portable cases to POSIX, through getpid. So I'll move it into a header of its own, ProfileFileTest.h, where the process-id part can be done portably. That matches what I'm doing for FileLogTest.h and ConfigTest.h in the sibling suites. The NamedLock tests use CurrentProcessId from platform/Process.h for the same job, so that is probably the right call for the fixture too. The header also lets a separate POSIX-only source reuse the same fixture for the cases that truly need POSIX.

This file then keeps only what holds everywhere. The permission test becomes WritesKeepOtherLines. It still checks the exact CRLF bytes after a case-insensitive section and key rewrite, and it still checks that Listing() holds only cfg.ini, so no temporary file is left behind. It just no longer chmods or stats the file. The special-files test shrinks to FolderIsNeitherReadNorReplaced. A folder named dir.ini reads as the default and makes WriteString throw EProfileError, and that behaviour is meaningful on both platforms. The symlink, FIFO, permission-preservation and unreadable-file cases leave this file. Their guarantees are real on Linux, and they need a home that is compiled only there, or we quietly stop covering them. I'll have to confirm the build wires such a file in before calling this done.

There are some edge cases in what remains. The UTF-16 and damaged-file tests only use Put and Get in binary mode, so line endings are not translated on Windows, and the golden CRLF strings stay exact. The LastPath value contains UTF-8 text. Writing it as bytes through std::ofstream in binary mode is fine, because the path itself is ASCII. The fixture's folder name should stay unique per test and per process, so parallel ctest runs do not collide. It also must not end up with characters that Windows rejects.

The header needs the includes the fixture uses: filesystem, fstream, algorithm for std::sort, vector and string. The test file keeps its own includes for what its cases use. Because the fixture now sits in a header, its definitions must not break the anonymous namespace the tests live in. I'll either keep the fixture inside zent's anonymous namespace by including the header there consistently, or give it internal-safe inline definitions. I need to check which one the sibling headers chose and match it.

For tests, the portable file should pin down three things. First, byte-exact output after edits, including the preserved comment, blank line, other section and key casing. Second, that a write leaves exactly one entry in the folder. Third, that a folder at the path is neither read nor replaced. The POSIX-only file should keep the original assertions unchanged: mode 0640 survives a write, a write through a symlink updates the target and leaves the link, a FIFO neither blocks a read nor gets replaced, and an unreadable file is not overwritten unless running as root.